The string tests have grown long and repetitive. Each formatting and number case is its own assertion spread over several small tests, and every exception check is a hand-written try/catch with a manual failure line and a message comparison. The same pattern recurs in the time, file and stream tests. I want this file to read as compact tables of input and expected text, with exception messages checked in one uniform, one-line way. It should keep covering what it checks today, so the suite is quicker to read and extend and every file checks exceptions the same way.

Today this file splits formatting into four tests: percent substitution, surplus percents and arguments, no rescanning of argument text, and argument kinds. Padded and hex numbers have a separate test, and toInteger has one test for parsing and another for range errors. Every expected exception is caught by hand: call, ADD_FAILURE if it returns, catch the specific type, then EXPECT_STREQ on what(). That takes five or six lines per check and repeats the same idea each time.

The formatting and number checks are all "this expression yields this text". So I can fold them into one test over an array of pairs of String and const char*, looping with a structured binding and a single EXPECT_EQ. Comments inside the array keep the old groupings readable, such as surplus handling and no rescanning. toInteger gets the same treatment with a table of const char* to std::int64_t. I stream the input text onto each EXPECT_EQ so a failure names the row. The formatting rows need no tag, because the expected string already identifies them.

For exceptions I rely on a shared helper in cpp/thrown.h, test::thrownText<E>(callable). It runs the callable, catches E, and returns the message for a plain EXPECT_EQ. I prefer it to keeping try/catch blocks or writing a local helper here, because the time, file and stream tests need exactly the same thing. One helper keeps the expected-versus-missing-exception behaviour consistent across files. What it does when nothing is thrown, presumably recording a failure and returning text that cannot match, still needs a look at the helper itself. The include is added at the top. The range-error loop captures the loop variable by reference, which is fine because the lambda runs immediately. The unicode check captures nothing.

There are some edge cases in the table style. All rows are built before any assertion runs, so a constructor that throws would abort the whole test rather than one case. None of these inputs should throw, so I accept that. I keep the "A failed parse must not poison the next one" check after the range-error loop, since it depends on ordering and does not fit a table. In the unicode tests, the round-trip check for valid text moves into the UTF-16 to UTF-8 test as a trailing, commented block, because it is the same conversion seen from the other side.

I also trim checks that are redundant or misplaced. String::toHex(5) already appears in the first formatting row. INT64_MIN and UINT64_MAX already cover the extremes, so the separate INT64_MAX construction goes. A few percent cases duplicate what the remaining rows exercise. The Object default-description test is not about strings. Before I drop it, I need to confirm that coverage lives somewhere else, probably with the Object tests.

The tests should still pin down several things. Each percent takes the next argument exactly once. Surplus percents stay, and surplus arguments vanish. Argument text is never rescanned. The rows cover every argument kind, including Duration text. Padding, sign and hex widths must come out as listed, including truncation of a 64-bit value to its low 32 bits. toInteger must follow strtoll, and its out-of-range message must read "range error while parsing integer". Code points above U+10FFFF must still throw "invalid unicode code_point" where wchar_t is wider than 16 bits.